The test suite checks the same behaviour in several places, so it runs longer and costs more upkeep than it should. Each test should pin down only what no other test covers. Trim the export command-line extension test to what only it shows.

ExtensionChoosesTheFormatInAnyCase runs a full export for five names (plan.jpg, plan.BMP, plan.Dxf, rooms.xls, plan.pdf). For each one it checks a zero exit code and the file's leading magic bytes. Its own comment says the export tests already read back what each format holds. It also says the export layer's failure tests take every extension through the same choice. So this test only needs to show that the command line hands the name to that choice and that case does not matter. The DXF and spreadsheet rows repeat that, and each one costs a whole export run.

I keep a lowercase name (jpg), an uppercase one (BMP) and pdf. That still shows the choice ignores case across distinct formats. It does drop the mixed-case "Dxf" row, so I should check that the shared choice code lowercases the whole extension rather than only handling all-upper. The loop and its assertions stay as they are. Trims in the same spirit go to the site-file and template tests and to the GSM Decode helper.